Today a TextUnit opens its files with a plain fopen. If one of them is a named pipe or a device, the run blocks on it or reads it without end, and a failed open gives no reason. The wanted outcome is that units open files the way the run's other inputs and outputs now open them. A unit should be able to say why an open failed, so the caller can report it after the file's name. The line capture also needs a way to be taken off the thread.

TextUnit::openRead and openWrite both call std::fopen on the path. For a fifo that means either waiting forever or streaming forever. On failure only errno is left, and the caller has to pick it up at once. The run's other file openers are moving to openInput and openOutput from runfiles.hpp, which return an OpenedFile with fd and why. I want TextUnit on the same footing. I add a small local helper: it copies the reason, and if the descriptor is negative it returns null. Otherwise it wraps the descriptor with fdopen, and if fdopen fails it stores strerror and closes the descriptor so nothing leaks. The reason goes into whyNot_, which whyNot() exposes. openWrite takes OutputRules, defaulting to {}, so existing callers still compile.

The bit that stops the run on a failed write keeps working as before. Tests should check that a fifo path makes openRead return false with the "not a regular file" reason rather than hanging. They should also check that a good path still opens buffered. Separately, LineCapture::release clears t_capture. That way a stop that must not allocate, memoryStop, writes its lines straight to the units. Its callers still need a look.